File helpers such as DeleteFileAt and MoveFileTo report failure through their return value, but callers silently drop it. Every ignored result should become either real handling or a visible, commented decision to discard it. That way a dropped failure stands out, including in the screen-preselection test.

The disabled ScreenPreselection test calls DeleteFileAt(ProbeReport()) in two places and throws the result away without comment. The first call is at the start of each probe run, before the test launches explorer.exe on a virtual desktop of the given size. The second is cleanup after the last expectation. Once the project wants ignored deletion results to stand out, probably through a discard warning on the helper, these two calls look exactly like forgotten error handling.

Failing here is normal. Before the first probe there is usually no earlier report, and at the end the child may not have written one. So I can't check the result with an assertion, because that would fail on a clean run. A FileExists guard would add a second filesystem call and still race with the child.

The honest fix is to cast each call to void and add a short comment saying why a failure doesn't matter. Behaviour stays the same. What to check is that the test builds cleanly and its expectations are unchanged.